The benchmark that compares fetch_url_response with a bare libcurl multi loop warms each side with exactly one burst before timing. That is enough for the bare loop, which adds its whole share of a burst at once and so opens a connection for every request. The command starts its calls one by one as their tasks run, so one burst often leaves its pool smaller than a burst can need. Later timed bursts then open connections, and set-up cost leaks into the figures. Each side should be warmed until it keeps a connection per concurrent request, and the output should say how long that took.

Today main runs through_command once and bare.burst once, then prints the header and alternates kBursts timed bursts of each side. The opening comment says "one full burst" and the printed line says "one warm-up burst". The trouble is that a single burst does not warm the two sides equally. The bare loop adds its requests at once, so its first burst reaches kConcurrent in flight and opens that many connections. The command's client starts its calls as their tasks get to run, so a burst's peak in flight varies. Its pool only grows to the largest peak seen so far. Any timed burst whose peak beats the warm-up's then pays for new connections, and that cost lands in the command's numbers.

What I want is to repeat bursts on each side until it has opened at least kConcurrent connections in total, since that is the most a burst can have in flight at once. Each Burst already carries the connections the server saw opened, so I sum that field. A small templated warm_up helper takes a callable returning a Burst and is called once per side with a lambda. It is generic because through_command and bare.burst have different signatures.

The loop must stop even if a side never gets there. If connections are dropped and reopened, the sum over-counts the connections actually kept. If the client caps its pool below kConcurrent, the sum may never reach it. So I bound the loop with kMostWarmUpBursts, set to 30, and the helper never runs longer than that. Summing what was opened is an approximation of what is kept. A side that churns connections could stop early, which is one more reason to report the figures rather than hide them. The helper returns a short description: bursts run, with the plural handled, and connections opened. main prints that on its own warm-up line after the header, and the header now says "after warming up".

The engine is changing alongside this. It now tracks, per origin, the sockets it keeps and the transfers still in flight, presumably so a request goes to the engine that has a spare connection. That makes a fully grown pool actually reusable across the client's engines, and this warm-up is meant to reach such a pool. The file's opening comment needs rewriting to describe the new warm-up and why the two sides differ in how many bursts they need.

This is a benchmark rather than a test, so the check is in its output. The printed warm-up line should show the bare side reaching kConcurrent in one burst. The command side should reach it within the limit. The steady-state connections-opened figure for both sides should then stay near zero. If the command side ever hits the limit without reaching kConcurrent, that line will show it, and the engine's reuse is the place to look next.